The cut-image status test does not check which recovered files the driver counted incomplete. It compares every file from the partial recovery with the one from the whole image and only requires that the number of differing files be at most the incomplete count. A file the run counts as whole could differ from the whole image's copy and the test would still pass, as long as some file marked incomplete happened to match. The test should check each file the run does not name as incomplete, byte for byte. The run on the whole image should also be checked against the fixture's manifest, not only by its exit status.

Today the test runs the driver twice. It asserts exit status 0 for the whole ntfs-basic image and 1 for the cut image, then reads report.json by hand. For every written file it adds up how many differ in bytes from the whole image's copy and expects that sum to be at most `incomplete`. That bound is too loose. It never ties a difference to the file the driver reported as incomplete, so a damaged file counted as recovered can pass unnoticed. The whole-image run is trusted on its exit code alone.

The other end-to-end tests are moving to `e2e::RunDriverRun`. It returns a `DriverRun` holding the status, the parsed report and the set of paths the run counted incomplete. They also use `e2e::ExpectRecoveredAsManifests` for fixture comparisons. I'll use both here. The whole run passes its own `--json` file so its report and incomplete set can be checked against the ntfs-basic manifest. It probably needs that file to fill the run's report. The partial run keeps its status-1 assertion and uses `partialRun.report` instead of reading the file again.

In the loop I skip any path in `partialRun.incomplete`, keyed as `partial + "/" + path`. That matches how the other tests form the key: root plus relative path. Every other file must equal the whole image's copy byte for byte, and the path goes into the failure message. I also check that the size of the incomplete set equals the report's `incomplete` count, so the set and the count cannot drift apart. The existing check that written files number `files + incomplete` stays in place.

One edge case: if the incomplete paths were stored in a different form, such as absolute or normalised, nothing would be skipped. The cut file would then show as differing and fail loudly rather than pass. That failure mode is acceptable, though it is worth confirming how `RunDriverRun` records the paths. The later check that the cut file keeps the image's bytes and zeros after them stays unchanged.